In the Edit I/O dialog, the point-choice combo box is declared far taller than the one-line name field beside it. It should look and measure as a normal single-line dropdown, matching the name field's height, rather than a tall box covering the dialog below it.

EditListNameDlg::MakeTemplate gives kEditListChoice a height of 160 dialog units. The whole template is only 62 units tall, and the read-only kEditListName edit next to it is 13. That 160 is the classic Win32 habit of putting the drop-down list height into the combo's template rect. Our UI layer probably treats that height as the control's own rect, though I still need to check how it handles combos. Either way, the combo reports and draws as a box far past the dialog. The fix is to declare it 13 high, the same as the name field, and keep its position, width and kVScroll. I am not trying to keep a separate dropped-list height in the template, because the name field's 13 is the reference the dialog should line up with.

The Tavix IVC dialog's kIvcPoint and kIvcMuxChannel combos get the same assertion, so their templates probably need the same check or fix. The test should check that the kEditListChoice rect height is at most the kEditListName height. It should also check that ChooseItem still selects entries, which shows the list keeps working after the shrink.